When the interface language changes while the uninstall review sheet is open, everything the user had going in it is lost. The ticked related items disappear, and so do the scroll position and whether we were retrying leftovers after the bundle already moved. An open confirmation vanishes. A running uninstall finishes without the new sheet reconciling its records. The sheet rebuilt in the new language should pick up where the old one stopped. It should keep the found items, ticks and mode. It should redo a discovery still in progress, wait for a pending run, and put the confirmation back up.

Today `discover` sets `loading_`, runs `RelatedFiles::discover` off the main thread, and applies whatever comes back to `items_`. The only guard is that the sheet still exists. `run` starts `model_.removeApp` or `model_.retryRelated` and calls `reconcile` through `whenFinished` with the record ids from before the run and the chosen paths. `confirmAndRun` opens an `ActionConfirmation` without keeping any reference to the dialog. On a language change the page, and probably its sheets, are rebuilt. The old sheet dies and the new one starts with a fresh discovery and empty ticks, so the old sheet's run is never reconciled by anyone. The sibling `CacheReviewView` and `MaintenancePage` are getting the same treatment through a `CarriedPage` interface with `handOver`/`takeOver`. This sheet needs to join that.

For `handOver` I'll pack the items, selection, loading flag, `packageRemoved_`, `ownRecords_`, the list's scroll position and whether a confirmation is open into a `Carried` value. To know about the confirmation I keep a `QPointer<QDialog>` that `ActionConfirmation::present` fills through its new dialog callback, as the cache sheet does. `handOver` then drops that window with `dropWindow`, so the old dialog can't fire and run anything.

The pending run is the tricky part. `before` and `chosen` are captured only inside the lambda, so I'll make them data. A `Run` struct holds the future, the before-set and the chosen paths, and the sheet keeps it as `run_`, a shared pointer. `awaitRun` stores it and hooks `whenFinished`. The completion only reconciles if `run_` is still that same pointer, then resets it. `handOver` exchanges `run_` for null. If the old sheet is still alive when the future ends, it sees the pointer gone and stays out of it. The successor calls `awaitRun` with the same shared run and reconciles. If the future already finished before the handover, this relies on `whenFinished` still firing for a finished future. That needs a look in its implementation. Comparing pointers is simpler than adding a generation counter for runs.

Discovery needs a generation counter, `discovery_`. Each `discover` takes a new number, and the result is dropped unless it's still the newest. `takeOver` bumps the counter first, so the new sheet's own first discovery (started from the constructor, I assume) can't overwrite the carried items. If the predecessor was still loading, I start a discovery again. Its input depends on `packageRemoved_`: just the app when retrying, otherwise `model_.installedApps()`. The carried selection is restored before that discovery, so it stays intact. That depends on `rebuildRows` keeping ticks for paths that still exist, which I should confirm. `takeOver` sets `loading_` to false before `rebuildRows` and the scroll restore, and `discover` sets it back if needed.

Order in `takeOver`: restore state, rebuild rows, restore the scroll position, rediscover if needed, adopt the run, then reopen the confirmation via `confirmAndRun`. That way the dialog shows counts from the restored selection. The header gains includes for `QFuture`, `QPointer`, `memory` and `CarriedPage.h`, plus the new members and `awaitRun`.

Tests should pin down these cases. A language swap mid-discovery ends with the ticks intact and `itemsDiscovered` emitted by the new sheet. A stale discovery result never replaces carried items. A run in flight during the swap is reconciled exactly once, by the successor, and `reconciled` fires there. An open confirmation shows up again on the new sheet, and the old one is gone. Retry mode survives the swap.